The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Macro line continuations are padded to an arbitrary column. Running the project's formatter over the tests therefore rewrites many lines, which hides real edits in reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this helper header, the `EXPECT_MIXER_ERROR` macro pads its trailing backslashes out to a wide fixed column rather than just past its longest line. `MixerRig` puts `public:` flush with the class keyword. The constructor's default ini string hangs under the parameter in a deep indent instead of breaking after the opening parenthesis. The sibling test files have the same kinds of drift: overlong calls and initialisers, misaligned trailing comments, a stray blank line, and a `protected:` label at column zero. The cure is to run the formatter over all of them at once, rather than hand-fixing this one header. A partial pass would leave the next formatter run rewriting the others.

Everything here is whitespace only. In the macro, only the continuation padding moves. The `#statement` stringification and the `EXPECT_EQ` on `e.what()` keep their tokens. The default argument text of `MixerRig` stays byte for byte the same, because the ini string is what the rig parses. Where long expected error messages get wrapped onto a second argument line, each string literal must stay whole and must not be split, since the tests compare messages exactly. To check the work, the tests should build and pass exactly as before, and a fresh formatter run over these files should report nothing left to change.